The Edit menu can only copy the selected colour in the notation currently chosen in the notation box. Getting the code in another notation means switching the box and then switching back. I want a "Copy as" submenu under Edit, between Copy and Paste, that offers every notation. The notation list is also growing to include stylesheet notations, ending with OKLCH, so the main window's expectations about the notation box and its menus need to cover both.

The window test currently expects the notation box to hold 11 entries, with maxVisibleItems also 11. It expects the Edit menu to read MenuCopyColorList, MenuClearColorList, a separator, then MenuCut, MenuCopy and MenuPaste. With the stylesheet notations added, FormatCount reaches 15. Those notations start at FirstCssFormat, with hsl at index 12 and oklch at 14. Both numbers in the test move to 15. I keep maxVisibleItems tied to the count so the whole list still shows without scrolling. I use a submenu rather than a per-copy notation switch because copying should leave the notation box and the code field alone. A second test checks exactly that. A submenu also lets the code field's context menu reuse the same QMenu.

The submenu comes from a new kind of entry in menuItems that fills a QMenu instead of running an action. createMenus gives both the submenu and its menuAction the object name MenuCopyAs. So MenuItems should list it by that name between MenuCopy and MenuPaste, and Parts(form).menu("MenuCopyAs") should find it. In this test I pin the Edit order, check that the submenu has 15 actions (one per notation, built from FormatCaption), and check that the last caption is "OKLCH". Those checks catch a missing notation or one that displaces OKLCH from the end, and a submenu filled twice or not at all.